The keyboard focus ring does not always surround the widget that actually holds focus: when focus sits inside a combo box or spin box, the ring is drawn around that enclosing control instead. The ring should go around exactly the focused widget, with no special cases.

Today the `follow` handler passes the new focus widget through `look::focusTarget`. That function walks up the parents, stopping at the window, and returns the first `QComboBox` or `QAbstractSpinBox` it finds. The `QFocusFrame` is then attached to that ancestor rather than to the widget itself. The idea was to ring an editable combo or spin box rather than its inner text box. But the walk matches any descendant of such a control, so the ring and the real focus can disagree. I am dropping the remapping entirely. I will not widen or narrow the list of types, because any type list is a guess about how a particular composite hands out focus.

`follow` keeps its guards: no widget, a window, or a widget with no parent clears the frame. Otherwise the frame is created on `now->window()` and set on `now`. With nothing else calling `focusTarget`, I can remove its declaration, its definition, and the combo and spin box includes. The `focusRingShows` test has to compare `QApplication::focusWidget()` with the target directly, both in the Tab loop and in the final check. Its rows for combos or spin boxes probably need another look, so that each names the widget that really takes focus. The test should then confirm that Tab lands on that widget and that the pixels around it change.